Buttons on the desktop panel whose file or folder has been deleted or moved look just like working ones, and the user only finds out when a launch fails. Users also have no way to open and launch a button from the keyboard while another program has focus. Broken buttons should be visibly marked when a plan loads and whenever the desktop panel is shown. A global key should bring up the panel and start a keyboard search over the buttons.

Right now the scene manager in this header keeps the button list, the panels, the hint box and the note manager, and LoadFromFile just builds buttons from the plan file. Nothing checks whether a button's target still exists. I want a public CheckButtonTargets that walks FButtonList, skips system buttons, and sets each button's missing flag from CheckLaunchTarget. It returns the number marked, so callers and tests can use that count. It has to run after LoadButtons and also when SetIsShowDesktop shows a panel that was hidden, because files can go away in between. It must never run while drawing, since it touches the file system. Web addresses and network or removable paths count as not missing, so a slow mount can't stall the check. A test should confirm that a deleted file gets marked, a restored file gets unmarked, and system buttons and URLs are never marked.

For the keyboard search I add a TKeyboardLaunch owned through a unique_ptr. A forward declaration is enough here, so the header doesn't need the full include. A KeyboardLaunch() accessor lets the form start the search, stop it, and set what happens when it finishes. The manager stops the search when it hides the desktop panel and when it is destroyed, before the buttons are cleared. It also calls ButtonsChanged after every load, including the early return when no plan file exists, so the search never holds stale buttons.